The runtime's hot paths cost more than they should. Every `as<T>` downcast always pays for a full `dynamic_cast`, even when the object is exactly of type T, which is the usual case. Every class lookup by name allocates a temporary `std::string`. Both should be cheaper without changing any results.

Today `as<T>(Object*)` goes straight to `dynamic_cast`, and the `Id` overload does its own `dynamic_cast` on `o.get()`. Almost every caller asks for the object's own most-derived type. So I check first whether `typeid(*o) == typeid(T)` and, if so, return a `static_cast`. Otherwise I fall back to `dynamic_cast`, so subclasses and unrelated types behave as before. The null test has to come first because `typeid` on a dereferenced null pointer throws. I route the `Id` overload through the pointer one so both share the fast path. A test should cover an exact match, a base-class request on a derived object, a wrong type, and null.

`byName_` is a plain string-keyed map, and `getClass(string_view)` builds a `std::string` just to call find. I give the map a transparent hash over `string_view` and `std::equal_to<>`, so `getClass` can call find with the view directly. Lookups must still find every registered class and still return null for unknown names.